Under strongly correlated noise, the correlation-aware covariance from the optimum is still too optimistic. It is computed at the single estimated noise model. When ρ is close to 1, as with a slow drift over a whole curve, the offset (Jph in a cell fit) absorbs the noise's level, and one series cannot pin that level. The intervals then hold the truth only about 60 % of the time.

I want three things. The covariance should allow for the noise model's own uncertainty. A parameter that one series cannot bound should be reported as unbounded, with a warning saying so. Fitting many series together should still give a sound, finite error.

Today `optimumCovariance` finds the noise model by restricted likelihood and computes the covariance at that best model only. The existing test runs 200 AR(1) series at ρ = 0.95 and checks that the offset x0's aware interval covers the truth in at least 80 % of fits. It also checks that the aware error is more than 1.5 times the plain one in at least 80 % of fits. At ρ = 0.98 over 100 points, that picture breaks. The wandering part's level σ² = τ²/(1 − ρ²) keeps the restricted likelihood within χ² of its best as ρ → 1, because the level is integrated out together with the offset. The offset's variance therefore has no upper bound on most series. Any number taken at the estimated ρ understates it.

I could keep scaling the covariance after the fact, but that would still rest on one ρ. Instead I use the noise's own uncertainty. I walk a grid of ρ, evenly spaced in −log₁₀(1 − ρ) up to 0.9995, and take the confidence set where −2·ℓ_R lies within χ²₁ at 95 % of its lowest. Over that set I take the largest variance of each free unknown, which is conservative by design. If an unknown's variance is still growing by more than a factor of 2 over the last decade of 1 − ρ, it is growing with σ² itself. That unknown is marked wandering and its variance is set to infinity rather than given a finite number that would mislead. The fitter then needs a warning for wandering parameters, and the likelihood needs to return the inverse diagonal of the normal matrix for each grid point.

Several series fitted together behave differently, because each series' own level helps pin the common σ². The curve starts must then be passed in, and the shared offset should come out bounded. To test that, `Polynomial` and `noisy` need an optional series length. With it, t runs over [−1, 1] again within each block of `length` points. The default of 0 keeps today's behaviour of a single series over all points.

The correlated-noise test moves to the slope x1 at ρ = 0.8 and 0.98. The slope is odd in t, so a level shift barely moves it. Its coverage can still be checked at the near-unit ρ that now leaves the offset open. Any series whose slope is flagged wandering is skipped, and at least 95 % must be given. Among the given series, plain coverage must stay at or below 70 % and aware coverage at or above 88 %. The 88 % sits a few binomial deviations below 95 %.

The second test covers the single-series offset. At ρ = 0.98 with seeds from 500, a noise model must always be found. When the offset is wandering, its matrix entry must be infinite, and it must be bounded on at most half the series. The third test uses 40 series of 100 points per fit, 60 fits in all. There a noise model must be found, the offset must not be wandering, and coverage must reach at least 88 % of fits. Coverage must also be at most fits − 1, so that an absurdly large variance cannot pass by covering everything.

The cell-level check goes in a separate test. With a drift of ρ = 0.98, at least 15 of 20 single curves should leave Jph undetermined, with no standard error and the warning that the noise wanders over the whole curve. The joint fit of all 20 curves should give Jph an ok status and a ± that holds the truth within three standard errors.